In a batch run, a pending "Last message repeated" line is only written at the program's end, after the outputs are already placed. If standard output fails then, for example on a closed pipe or a full device, the run cannot fail cleanly. That line should be written, and its failure caught, before the outputs are placed.

Today standard_output_error only pushes out what other writers left buffered and reports the first errno from writing to standard output. A batch run collapses identical messages and keeps a count, and the "Last message repeated" line for that count is written later, at the program's end. The run asks standard_output_error before placing its outputs, so a failure writing that repeat line comes too late to fail the run. My fix is that, under log_mutex, when batch_logging is on and message_count is at least 2, standard_output_error writes the repeat_line through write_batch for message_count - 1 repeats and resets message_count to 1. Any repeat after that line is then counted afresh. Deferring the check until after placement is not an option, because the outputs would already exist.

The header comment must say this. A test should put in a stdout that refuses only the repeat line with EPIPE, and it should check that the run fails before its outputs are placed.